In the tests that end a long wait every possible way, a click on the "way out" control that lands while a wait the user may stop is running, before its box has appeared, is expected to be refused. That expectation is wrong. Such a wait, typically a provider's answer that usually arrives before its box's delay, now stops and lets the click through. The shared test helpers should expect the click to be acted on in that case. Otherwise the tests fail or pin down the wrong behaviour.

Today `act` records a `Moment` with three facts: whether the wait box was visible, whether `InputGuard` held the window, and whether the box offered an enabled "Vazgeç" button. `wayOutActedOrRefused` treats a guarded window without an offered stop as a refusal. It expects `InputGuard::refusedCount()` to go up by one and `wayOutClicks` to stay the same. Its comment assumes that a wait without its own box, such as a provider's answer being awaited, always refuses the click. That assumption no longer holds. A wait the user may stop now gives way to the way-out click even before its box shows, so the guarded-but-no-stop-button case splits in two.

The box's visibility cannot tell these cases apart, because the point is that the box is not up yet. So I add a separate `stoppable` flag to `Moment` and sample it in `act` at the same moment as the other flags, from `StoppableWait::anyRunning()`, which means including `ui/stoppablewait.h`. The refusal branch then requires guarded, no offered stop, and not stoppable. Every other case expects `wayOutClicks` to rise by one. I leave the logic for other clicks alone, because those are still refused under any guard. I should check that `anyRunning` reflects the state at the moment of the click and not just afterwards.

The tests should pin down the early click: during a stoppable wait whose box has not yet appeared, the way-out page is shown and nothing is refused. A non-stoppable guarded wait should still refuse with a sign.